The backtest report compares the time-left estimate only with a reference that knew the true charge and the last 3 hours' load. That cannot tell whether using a longer load history would help. The report also never says whether the estimates run long or short overall. I want a second reference that uses the mean load since the start of the log. I also want a figure that shows the estimate's bias, so the report shows whether errors lean long or short.

Right now a Cut holds only one reference value, `informed`. The function that computes it walks back over the last 3 hours of log lines and divides the charge left above zero by the rate of fall over that window. BacktestFigures takes the median relative error of that value, counting a missing reference as infinite. The window length is hard-wired at 3 hours. I want to make it a parameter of Informed rather than copy the function. With the window as a parameter, the 3-hour reference and a whole-log reference come from the same loop. Passing MAX_HOURS as the window takes everything since the log's start, because the walk stops at the first line. The relative error with the infinite fallback will now be used twice, so it belongs in a small helper.

For bias, the median relative error hides the sign. I will take the median of ln(estimate/truth) over the cuts whose estimate is known and positive. A log ratio is symmetric for over- and under-estimates, and a ratio of 2 reads the same size as a ratio of 1/2. Cuts without an estimate are left out rather than treated as infinite, because they have no sign. The header needs both new fields, and the printer needs to show them per load. A test should check that a constant load gives equal 3-hour and whole-log references, and that estimates biased long give a positive log ratio.